The fuzz harnesses each make their scratch folder in their own way. The table-file harness always uses /tmp and ignores the system's temporary-folder setting. Only the screen-map harness removes its folder when the process ends. I want one behaviour for all harnesses: a private folder per process, under the proper temporary location, made once and cleaned up the same way everywhere.

Right now LLVMFuzzerTestOneInput in this harness keeps a static string and, on the first input, calls mkdtemp on a fixed "/tmp/qb-fuzz-dbf-XXXXXX" template, aborting if that fails. It never removes the folder. The import and map harnesses build their template from temp_directory_path instead, and only the map harness registers an atexit remove_all. The three copies have drifted apart, so the fix belongs in one shared helper, qbfuzz::scratchFolder(prefix), that every harness calls. I would rather do that than patch each copy again.

This harness calls the helper on every input and keeps a const reference. So the helper has to create the folder only once per process and return a string that stays alive and unchanged. Here the working directory must stay where it is, because libFuzzer reads the corpus by relative names. The other two harnesses still enter the folder themselves. Once mkdtemp is gone, the unistd include has no use here. A test should check that repeated calls give the same existing folder under the temporary location. It should probably also check that the folder is gone after exit, since the map harness no longer registers its own cleanup.